When a font face in the resources folder is missing, broken, or not a regular file, the program fails badly. A FIFO or device in a face's place can be read and hang instead of being refused. A file of arbitrary bytes reaches the font parser. The system-font path aborts from inside the library. The render tool never checks the faces, so it can carry on without one. Every program should check all faces before it does any work, and report one clear line naming the path and the reason.

Today each face is opened by handing the resource path straight to FontFace::open. In requiredFace, a null result prints the bundle name and path to stderr and calls std::abort. Font::named quietly returns nullopt. The app's delegate has its own checkFonts loop over facePaths(). It calls FontFace::open on each path and then uses std::filesystem::exists to choose between "no such file" and "not a font file that can be read" before calling std::exit(1). The exporter checks the music but not the faces. Three callers therefore handle the same failure in three different ways. None of them looks at what kind of file sits at the path before it is opened. A FIFO would be read and block.

My fix is a single check inside this file, openChecked. It first reads the file through ResourceFile::read with a size cap. I set maxFontBytes at 64 MiB, because Inter's faces are only a few hundred KiB. I expect ResourceFile to be what refuses a FIFO or a device and to supply the reason string, but I still need to confirm how it handles non-regular files and oversize files. Next I compare the first four bytes with the known signatures: "OTTO", the 00 01 00 00 TrueType tag, "true", and "ttcf". If none matches, the error is "not a font file". Only then is FontFace::open called. If it fails at that point, the file is probably damaged or cut short, and the message says so. This opens the file a second time, which costs little at a few hundred KiB.

I am not keeping the filesystem::exists approach from checkFonts. It can only tell "absent" from "unreadable", and it runs after the open that might already have hung. Aborting does not fit a library either. A public Font::loadFaces() instead returns an optional line, "cannot read the font PATH: REASON", for the first face that fails. Each caller decides how to end. The delegate stores it as failure_ and returns false, and the exporter passes it to fail(). requiredFace now throws std::runtime_error with the same wording. Reaching that throw means the program skipped loadFaces(), which is its own mistake, and the comment above requiredFace says this. The message no longer carries the program name, so callers add it.

Edge cases include a file shorter than four bytes, which the size guard in the loop handles. A file with a valid signature and a broken body still has to fail in FontFace::open and not crash. Font::named goes through the same check and drops the error, which keeps its nullopt contract.

Tests should run the built program with a timeout and cover each case: a missing .otf, a FIFO in a face's place (the run must end promptly and not reach the timeout), a non-font file, and a font truncated after its signature. Each should exit non-zero with a single stderr line naming the path and the reason. The render tool should fail the same way before it does any work.